The comment above the grid-fusion cost constants misstates the timing measurements. It does not say which proposal counts the large-frame rate held for, it gives only one figure for the small frame, and it presents the full-proposal small-frame case as an estimate when a measured time exists. It should record what was actually measured, so that anyone retuning the budget can trust it.

The comment above kMaxProposalPixels and kSecondsPerMillionProposalPixels explains the budget: fusion time grows with proposals times pixels. It quotes 0.55 s per proposal at 584 x 388 (2.4 s per million proposal-pixels) and a single 5.4 ms per proposal at 64 x 48 (1.8 s per million). It also folds the 12,065-proposal small-frame case into the "100 million is about 4 minutes" sentence with a rough "about 1 minute". The measurements behind it are fuller than that. The 584 x 388 rate held at both 49 and 121 proposals, the small frame ranged from 4.3 to 5.4 ms per proposal (1.4 to 1.8 s per million), and the all-proposals small-frame run took 52 s.

I am rewriting only the comment. The constants stay at 100e6 and 2.4, because 2.4 is still the slower, large-frame rate and so the conservative one for the estimate. I am moving the 12,065-proposal case out of the 4-minute sentence, so that sentence now only gives the 441-proposal large-frame example. No code behaviour changes, so there is nothing new to test.